Our Modbus master tests only run against a simulated line that hands each answer over whole. A real serial line delivers an answer one character at a time. When the master has seen enough of a bad answer to give up, the rest of it is still arriving, and a late answer may be waiting when the next request goes out. If the master takes those leftovers for the next answer, or sends before the line is quiet, polling drifts out of step with the controller. I want coverage at a real rate showing that every kind of bad answer is followed by correctly matched calls.

The existing fixture test checks that each fault returns its code in time and that the next call succeeds. On an unpaced pseudo-terminal the whole bad answer is already in the buffer when the master reads, so nothing trails behind. The simulator can now pace answers: the first character goes out after one request time and two gaps, then one character per character time. It can also produce Garbage (random bytes of the sound answer's length) and Late (a sound answer 300 ms late). It counts rushedRequests, meaning requests that arrive while a bad answer is going out or less than one gap after its end. That is the tool for showing whether the master waits for the line to fall quiet.

I'll write a standalone TEST rather than a TEST_F on the ModbusLine fixture, because this test sets pacing through Options when the line is built. A SimLine gets pacingBaud 38400, and I open the port at 38400 even parity. For each fault I run what the station really does while the fault lasts: the poll's three reads (registers 1, 65 and 301) and a write to 309, for two rounds after an opening read. Late gets no extra rounds, only the one read. The simulator sends that late answer while the master is already waiting for the next one, which is exactly the case to catch.

After each fault I bump the values in registers 1, 65 and 301 to new numbers, so any answer left over from the fault shows up as a wrong value rather than passing unnoticed. Then I clear the fault and sleep 200 ms to stand in for the pause between two poll ticks, letting whatever the controller still sends go out. Two full rounds must then return 0, with buffer[0] matching each register's new value, and the write back to 0 must succeed.

At the end rushedRequests() must be zero. That pins down that the master never sent into a bad answer's tail or inside the gap after it. A single trace per fault name keeps failures readable. Whether the master's current flush and wait logic passes this at 38400 still needs a run; the test is meant to fail if it does not.